The standings tests still lean on program-wide state. To check the forms of CurrentMatchday, CalcTable and LastBegunMatchday that run without parameters, they fill the global SeasonMatches and pin a process-wide fixed clock. Every test then has to remember to clear that clock and season again. Those globals are going away in favour of per-run session state. The tests should instead build their own season-and-today context for each case and pass it in explicitly. They must still show that the program's own way of supplying season and date gives the same results as the explicit calls.

Right now the standings test clears a process-wide fixed clock in init() through Clock::clearFixedNow(). It also has a small RAII helper, ProgramWideSeason, that copies a season into the global SeasonMatches and sets Clock::setFixedNow to noon on the given day. Its destructor clears both. With that helper in place, currentMatchday, calcTableReportsCurrentMatchday and lastBegunMatchday each make a second check. They call CurrentMatchday(3, preferPlayed), CalcTable(TeamTable, 3, matchday) and LastBegunMatchday(3), which read the globals implicitly. The aim is to show that the program-wide path agrees with the explicit one.

The season, table, settings and clock now belong to a Session object instead of globals. That is visible in the other tests, which reach for m_session->settings(), season(), table() and setFixedNow. So the parameterless forms and Clock no longer fit. I could delete the second half of each test, but that throws away the point: the results should match when season and date come from the running program's state. I'd rather keep the check and route it through a Session. A helper, sessionOn, will build a Session, copy the season into session->season() and fix today with setFixedToday. The comment will note that this is how the program runs with FUX_TODAY.

The three checks will then call the explicit overloads. For the season and date they use session->season() and session->today(), and CalcTable also writes into session->table(). The helper returns a unique_ptr, so every case owns its session and tears it down when it finishes. Nothing leaks between cases, and init() no longer needs to reset a clock, only m_season->clear(). The old helper pinned noon. I need to confirm that setFixedToday gives a today() equal to the passed date, so that comparisons against the kick-off dates from FillDatedSeason still come out the same.

The include switches from core/Clock.h to core/Session.h. The expected values stay as they are. For each data row the tests should pin down that the session route gives the same matchday as the direct call with the explicit date. That covers the rows where the first kick-off is empty and the preferPlayed variants. For CalcTable, matchday is reset to -1 before the second call, so a stale value cannot pass by accident.